The check that both string tables hold every key the code asks for only sees literals passed straight to localizedString(...). Keys that reach it through helpers, ternaries, default arguments or lookup tables go unchecked, so a missing translation can ship unnoticed. The check should catch these too.

Today the scanner collects only the literal that sits directly inside localizedString(...) and maps it to the "file:line" of its first use across the .cpp and .h files under the given folders. New user-facing text, such as a signal-stopped note or a refused-format alert, is probably reached more and more through helper functions, ternaries and tables of keys. Those keys are invisible to the check, so a key missing from one table passes. I want the scanner to treat a literal as a key when it is the whole key argument of localizedString or of a helper that forwards one of its parameters to it. That covers the argument itself, either branch of a conditional, and a parameter's default. In files that look keys up from variables, a braced list of key-shaped literals (lower-case words joined by "_") also counts as keys.

To keep false positives down, a free-function helper counts only when it is declared in its own file and header. A member helper can be anywhere. Keys built at run time, commented-out text, and literals passed to anything else must stay out, because flagging them would fail the check on strings that are not keys. I am updating the header comment so it states these rules. The scanning code also needs changing, and its tests should probably pin down each accepted form and each exclusion with small source snippets.